A TiEffectGroupTransition's Step cannot be given in a declaration today. It should be accepted when declared, clamped the same way as when set from code, and never written back, so a run always starts at the beginning and a round-trip of the declaration stays unchanged.

This file keeps a local, file-private NotStored helper. It takes a PropertyInfo and replaces its write with one that always returns nullopt, so the value can be read from a declaration but is never emitted. The effect group registration needs the same behaviour for the transition's Step property, and it lives in another file. Copying the helper there would leave two definitions to keep in step. So I'm moving it into the platform header next to PublishedStored as an inline function. This file then drops its copy and uses platform::NotStored, and the effect group code does the same.

The effect group registration then adds Step wrapped in NotStored, with a default of 0, and its comment now says the value is never written. The test should declare TransitionEject.Step = 40 and expect Step() to read back 19, clamped as the setter would clamp it. Writing the group back out must reproduce the original text with no Step line at all.